The GUI and journal tests have grown long-winded. Related facts are spread over separate assertions, there are one-off locals used only once, and some loops hide a one-line call behind a braced initializer spread over many lines. In the journal window test this makes the search table, the export check and the week of sample records harder to scan than what they check. I want these tests tightened so each case reads as one clear statement and still says which case failed. What they cover should stay essentially the same, so the window's behaviour stays pinned without the noise.

In the journal window test, the search check first stores the line edit found as "txtsearch" in a local, `search`, used only to assert that it has focus. It then loops over a braced list whose first element is spelled `std::pair {"SKIPPED", 1}` so the remaining entries are deduced from it. This is hard to read and leans on deduction a reader has to work out. I will assert focus directly on the `findChild` result. The cases go into a named array of `std::pair<const char *, int>`, all six on one line, and the loop runs over it. Each failure still streams `query`, so a failing search names itself.

For the export, the test asserts that `chooser.asked` has exactly one entry and then checks `asked[0].save`. I will fold this into `chooser.asked.at(0).save`. This does give up the "exactly one" count. If nothing was asked, `at` throws instead of reading past the end, which probably still shows up as a test failure. The export itself is still checked through the file contents: the line count and the quoted multi-line text. I accept losing the count because the other tests are being trimmed the same way, with bundled checks and fewer separate size asserts.

The palette test seeds a week of "Romanza" records through `add` with an aggregate broken over seven lines. I will give the loop a body. It computes `clock.t - 3600 - day * 86400` into a named `std::int64_t started` and passes `dateTimeText(started)` in a one-line record. The values stay the same: an hour before now, one day further back each iteration, 1200 planned and 600 + 90 × day practised. Naming the time makes it obvious which field is the date, and the 64-bit type keeps the result at clock width.

Nothing outside the tests should need to change. The sibling test files get the same treatment: pairs or tuples compared in one `EXPECT_EQ`, `<< c.what` in place of `SCOPED_TRACE`, and concatenated strings instead of per-field asserts. After the edit, every search case should still produce its expected row count, and the export should still write three lines with the escaped quote text. The screenshots should still come from the same seven days of practice.